Several test files each define their own random_matrix helper, and the copies have drifted apart. In one file the last parameter means "one in N" sparsity, in others it means a percentage out of 100, and one has no density argument at all. Some files also carry private copies of the cell-by-cell model conversion. A reader cannot tell what a bare number passed to random_matrix means without checking which file they are in. I want one shared set of test matrix helpers, with call sites that say which kind of density they use, so the suites agree and are easier to read.

Right now the views test defines its own random_matrix(g, r, c, sparsity), which sets a cell when g() % sparsity == 0. The word-wise test file has the same helper with a default of 2, plus model_of and spare_bits_clear. The asso and GreConD tests use g() % 100 < percent. The text test uses rng() & 1. The GreConD test also keeps its own Cells alias and cells_of. All of these except the text test's take a bare unsigned last argument that means different things in different files. That is the real hazard: if one copy is moved or merged carelessly, the density changes silently and a test weakens without failing.

I'll move these helpers into a shared test header, matrices.hpp. Each file includes it and drops its local copy. To make the meaning of the number part of the call, density gets wrapped in small named constructors. one_in(n) keeps the modulo-n behaviour, and percent(p) keeps the out-of-100 behaviour. Each call site keeps the density it has today. I prefer this to picking one convention and rewriting the numbers, because converting 1/40 into a percentage loses precision and changes which cells get drawn. Calls with no density, such as random_matrix(rng, r, c), rely on a default. It should probably stay one in two so the word-wise and text suites see the same density as now. The model alias becomes Cells via cells_of, replacing model_of.

Edge cases: percent(0) and percent(100) must give all-zero and all-one matrices, since GreConD iterates those values. one_in(1) must also give all ones, because the product test uses a b_sparsity of 1. Each draw should still use one RNG call per cell in row-major order, so seeded suites keep the matrices they generate today. In GreConD the loop variable named percent has to be renamed to pct so it does not shadow the helper. A quick check should pin down that one_in(2) and percent(50) both stay within the expected density, and that the extremes are exact.